The "file too large" message (shown when a file of 4GB or more can't be sent) spells ファイル and ダウンロード in full-width katakana. Other device messages use half-width katakana, such as ﾌﾗｯｼｭﾒﾓﾘ and ﾌｧｲﾙ. The message should use half-width katakana too, so the wording is consistent across messages.

TooLargeText returns CannotSend(f) followed by the "4GB以上の…" sentence. That sentence writes ファイル and ダウンロード in full-width katakana. The neighbouring texts use half-width katakana: OverwriteText has ﾌﾗｯｼｭﾒﾓﾘ and ﾌｧｲﾙ. Other messages likely share a convention for device-facing text, probably for a narrow display, and this string breaks it. The fix is to change only those two words to their half-width forms, ﾌｧｲﾙ and ﾀﾞｳﾝﾛｰﾄﾞ, with the dakuten as separate characters. The kanji, hiragana, punctuation and the ASCII parentheses all stay as they are. I'm not touching DataOnlyText's English text or restructuring CannotSend. This is a literal fix, not a refactor.

The SendRules test checks the exact text of the box produced when AddItem rejects a file of 1<<32 bytes, so its expected string has to change to match. The test should keep checking the full message, prefix included. It should also keep confirming that a file one byte under 4GB is still sent, so the size boundary is pinned alongside the wording.